The settings-file test reads as longer than what it checks. The helper that writes a little-endian int into a byte buffer takes three lines and masks a byte that the cast already narrows. Several checks that together make one claim are split into separate assertions, with the explanation left in a trailing comment. The test should be tighter, so each claim reads as one line with its reason attached. It must keep the same coverage: truncated files, repaired fields, and mode 0 being written as window. The neighbouring test files are being tightened the same way.

Today `putInt` writes the four bytes of `v` little-endian at an offset. It shifts `static_cast<unsigned>(v)`, masks with `& 0xFF`, then casts to `char`. The mask adds nothing, because converting to `char` keeps only the low byte either way. Values of 128 and up take the same narrowing conversion with or without the mask. Negative inputs such as the `-9` written at offset 57 go through the unsigned conversion first, so they still come out as the expected bytes. The helper can shrink to a single line with `unsigned(v)` and no mask. I'll rename the parameter to `at`, the name the level-loader tests use for their byte-patching helper.

Next, the assertions. After the file cut to 12 bytes loads, `keyTurnRight == KEY_L` and `keyForward == KEY_I` are checked separately. The key point, that the low bytes come from the file and the upper bytes from the default, sits in a comment. I'll join them into one `EXPECT_TRUE` and stream that sentence as the failure message, so a failure says why the values matter. The save check gets the same treatment: `screenMode == 2` and the file's first byte being 2 become one condition carrying "mode 0 is written as window".

There is a cost. `EXPECT_EQ` prints both values on failure and `EXPECT_TRUE` does not. The following line already uses a combined `EXPECT_TRUE` for the other defaults, so this matches the file's style. I accept losing the printed values for a denser test.

The rest is layout. I'll drop the blank line between the system and standard includes. I'll join `::mkdir("screenshots", 0755)` and writing the screenshot file with a comma, since they are one setup step. The comma leaves their order unchanged: the directory exists before the file is written. The mkdir result was never checked, so nothing is lost there. The tests should still pin down the same behaviour. A load of the first 12 bytes succeeds and keeps the defaults for the fields it lacks. Damaged fields are repaired, and `colorDepth` ends up one of 15, 16, 24 or 32. `screenMode` set to 0 comes out as 2 in the object and as byte 0 of the saved file. A run afterwards should show the same tests passing as before.